The R cross-check tests each repeat the same few steps to pick out one algorithm result for a field: check that a result document was stored, filter the results, and assert exactly one. Each test should get that single result through one shared step. The failure should still report the run's output.

Today the Wilcoxon CompareWithR asserts run.document, calls crosscheck::ResultsFor with "OWilcoxonSignedRanks" and item.field, asserts a size of 1u, and dereferences results[0]. The chi-square and binomial tests do the same, so the lookup is copied around. I want one crosscheck helper that takes the NparRun, the algorithm and the field. It returns the matching result when there is exactly one. Otherwise it records a failure carrying run.output and returns null. The old "no result document was stored" message moves into it. ResultsFor becomes an internal detail of the crosscheck source.

A gtest ASSERT cannot return a pointer from a helper, so the helper uses ADD_FAILURE and returns nullptr. Each caller then needs an ASSERT_NE against nullptr to stop before dereferencing. The later decision check against "unknown" stays as it is. I should also have the helper's failure text cover the wrong-count case, since callers no longer print run.output for it.